Pelorins handles two ordinary situations badly when it opens its data. If another program holds the store file, the user gets the same fatal alert as for a damaged store, with only Quit, even though the file is fine. If the data folder may not be written, the store does not open at all, although it could be read. Wanted: a held store is reported as in use, with Try Again and Quit, and Try Again opens it once it is released. A read-only folder is reported once, the boards and cards still open, and failing saves no longer raise an alert every time.

Today `applicationDidFinishLaunching` calls `coreDataManager.setup` inline. Any `StoreError`, thrown or reported, ends in `storeFailed`. That function shows a Critical alert with the error's message and a single Quit button, then emits `terminationRequested(1)`. A store locked exclusively by another program takes that same path, so it probably reads like corruption. The user can do nothing but quit. On the coordinator side, `addPersistentStore` insists on `PRAGMA journal_mode=WAL`. In a folder it may not write, that fails, and the store is refused outright. Separately, `saveAction` calls `presentError` on every failed save.

For the lock, I'll have `storeFailed` look at `StoreError::Reason::InUse`. In that case it swaps in the store path, the message "is in use by another program. Quit it, then choose Try Again.", and the buttons Try Again and Quit. If the answer is 0, it retries instead of terminating. I'll pull the setup into its own `setUpStore()` that returns whether it got going. That way the retry and the launch share one path, and `addUpdateItem` still runs only on success. The retry goes through `QTimer::singleShot(0, …)` rather than calling itself directly. A direct call would nest each attempt inside the previous alert's stack, so a user who keeps pressing Try Again would keep recursing.

For the read-only folder, I don't want to just catch the WAL failure and give up more politely. The store is readable, so it should open. When SQLite reports the handle read-only, or the WAL pragma fails with a read-only, can't-open or permission code, the coordinator reopens it for reading. If `-wal` or `-shm` companions exist, someone may be writing, so it reads through them. Otherwise it uses an immutable URI, which creates nothing beside the file. The coordinator records `m_readOnly`, and `storeDidLoad` shows a single Warning alert naming the data folder. After that, `saveAction` only writes failed saves to the console. An alert on every edit would get in the way of the reading the mode exists for.

Edge cases. Cards are loaded later on their own connection. That connection must also open read-only, or the boards appear while their cards don't. The retry must not produce a second alert once it succeeds. The read-only flags have to reset in `closeDatabase`, so a reopen doesn't inherit them. Tests run as root would ignore the permission bits, so the read-only test needs to drop to an ordinary user.

The tests go in the delegate's test file. The first creates a store, then holds it with an exclusive lock from outside, using `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`. One run answers Quit: I expect exit code 1 and exactly one alert. That alert should have message "Pelorins cannot open its data." and text ending in the in-use sentence. It should not mention "not a readable store", and its buttons should be Try Again and Quit. A second run answers Try Again: no exit code and no window yet. After the lock is released, I spin until one main window appears. There should still be one alert, and the board "Plans" should be present.

The second test saves a board with one card, then strips write permission from the data folder and relaunches. It expects one alert, "Pelorins cannot save changes.", that contains the native folder path and has only OK. It also expects one main window, `isReadOnly()`, the "Plans" board, and, after `loadWholeStore`, one `ListItem`. Two renames whose `saveAction` returns false must leave the alert count at one. At the end the test restores write permission so the temporary folder can be cleaned up.